The Internet page of the preferences window lets users turn automatic update checks on or off, but offers no way to check for new versions right away. Users want a way to run a check from that page and see the outcome beside it, without separate pop-up boxes.

Today the Internet page only holds the "check for new versions" setting bound to TSettings::DoUpdates. When the main window runs a non-silent check, TMain reports failure through m_dialogs->ShowError and "No updates are available." through an information message box. I want a "Check now" button on that page with a word-wrapped label beside it. The preferences form should not know about TDownloader, so it gets a callback, SetUpdateChecker, which TMain wires to StartUpdateCheck(false). It also gets ShowUpdateStatus so the outcome lands in the label. The click handler writes "Checking..." before calling the checker, and does nothing when no checker is set.

On the main-window side I keep a QPointer<TPrefsForm>, set before Execute and cleared before delete. The update callbacks need to write to the form only when it is open. I replace the failure and no-update message boxes with status text. When an update is found I clear the label, because the existing visible action and colouring already announce it. One catch is that with the form closed, non-silent results now show nothing. That seems acceptable only if other non-silent triggers no longer exist, which still needs a look. ShowUpdateStatus must tolerate a null label. A test should click CheckNowBtn, check that the checker is called and that UpdateStatus reads "Checking...", then call ShowUpdateStatus and check the text.